On panels that host the tray through StatusNotifierItem, clicking the tray icon opens the popover in the wrong place, because the icon's geometry is unknown there. The popover should open at the point the panel reports for the click, and fall back to the pointer only when no position is known.

Right now TrayPopover::open reads m_tray.icon()->geometry() itself. It anchors on the icon's center when that rect is valid and on QCursor::pos() otherwise, then passes the icon rect or nullopt to popovergeometry::frame. With a StatusNotifierItem host, the panel gives a position with the activation, but that position never reaches open. So the popover probably lands at the pointer or at a stale rect. I will have open take a std::optional<QRect> anchor, with none meaning "use the pointer". The caller then decides where the anchor comes from. TrayPresence::activated will carry an optional rect, and the left-click path will forward it. The settings and showPopover paths have no click to go on, so they pass m_tray.iconGeometry().

This replaces the icon lookup inside open, so the .cpp no longer needs QSystemTrayIcon. Screen selection still falls back to primaryScreen, and open still returns early when there is no screen. The header comment and the new includes (QRect, optional) follow from this. A test should run a real SNI watcher and host on a private session bus. It should cover both cases: the panel already present before the program starts, and the panel appearing later. It should activate the item and check that the popover opens near the given point.